Adding a component from the designer's palette should work by clicking the spot on the form where it is wanted. Today that click is fragile: the add rebuilds the design view, including the layer that is still handling the click. Beyond that, there is no check that the everyday editing keys (Delete, Ctrl+X, Ctrl+C, Ctrl+V) behave, or that Ctrl+Z takes each of them back one step at a time. I want palette adds to be reliable, to land on the grid under the mouse, and to be covered, along with delete, cut, copy and paste, by a test that proves every step can be undone.

In `DesignWindow::buildView` the overlay's `addRequested` signal is wired to `addAt` with a plain connection. That means `addAt` runs synchronously from inside the overlay's mouse handling. Adding a component rebuilds the view, and that rebuild probably replaces `m_overlay` too. So the object whose click handler is still on the stack can be torn down under it. At best the rest of the press/release handling touches a dead object. At worst the designer crashes whenever someone drops a label from the palette.

The smallest fix is to make that one connection `Qt::QueuedConnection`. The overlay emits, returns, finishes its event, and `addAt` then runs on the next pass of the event loop, when rebuilding the view is harmless. I could instead have `buildView` defer deletion of the old overlay, or guard the handler against its own destruction. Either would change how every rebuild behaves, or spread checks through the overlay code, when only this one signal starts a rebuild from inside a click. The other connections (`layoutChanged`, `doubleClicked`, `contextMenuRequested`) stay direct. I leave a short comment saying why this one is queued, so nobody later "tidies" it back.

The catch is that the add is no longer finished when the click returns. A test, or any caller that clicks and then looks at the form, has to let the event loop run first. So the test calls `QApplication::processEvents()` after the palette click before it looks for `QRLabel1`.

The test opens `labels.kfm` and first pins the palette itself. It finds a toolbar named `palette` and checks that its actions are named by class, in order: TQRBand, TQRLabel, TQRDBText, TQRSysData, TQRKordix. It triggers the TQRLabel action and clicks 76 by 113 pixels from the detail band's corner. It finds that corner from Ean's picture minus 8 mm at 96 dpi. That is about 20.1 and 29.9 mm, so the expected bounds of 20, 30, 40, 10 prove snapping to the grid. The test also checks that the label's parent is Detail and that it ends up selected. A second click on Part must only select Part, which shows that one palette choice adds one component and no more.

Then come the editing keys, each checked against the stored form text saved right after the add. Delete removes Part, and one undo restores that text. Copying Ean must put its stored form on the clipboard, starting "object Ean: TQRKordix" followed by a newline and indentation. Pasting must give Ean1 on Detail with Ean's bounds, selected, and one undo must remove it. Cutting Part and pasting it back must restore Part at 90, 8, 60, 25. Two undos must then return to the post-add text, and a last undo must return to `original`, which shows the palette add was a single undo step. Whether the cut, copy and paste handlers already exist and already go through the clipboard text probably still needs a look.

I also need `QClipboard` and `QToolBar` included in the test. Any other code that emits `addRequested` and expects the add to have happened at once still needs checking. I suspect the overlay is the only sender, but I should confirm that before relying on the queued behaviour everywhere.